On a Wayland desktop, the page host's script and a bridge worker cannot see files that were copied in a file manager. ClipBoardHaveFile reports false and GetClipFiles comes back empty. Under X11 both work. The cause is that these processes have no focused window, and Wayland gives the clipboard only to focused clients. The wanted result is that an unfocused process under Wayland reports and lists the copied files the same way it does under X11. That includes very long file lists, and repeated reads must give the same answer.

Today currentData returns Qt's QClipboard mime data, or null when there is no GUI application. hasFileList and fileList both read from that pointer. Under Wayland, Qt's clipboard stays empty for a client that has no keyboard focus, so a worker or a script host never sees what the file manager copied. Xwayland keeps its own X selection in step with the compositor, and an X client can read that selection whether or not it has focus. So the fix is to fall back to reading the X selection directly: when the platform name starts with "wayland", DISPLAY is set, and Qt offers no file list.

I keep Qt as the first source. When it already offers a file list, for example on X11 or when we are focused, I copy only the four file-list formats (uri-list, the KDE list, and the GNOME and MATE copied-files formats) into a QMimeData that I own. Otherwise I ask a new xselection::read helper for those same formats, with a timeout of 2000 ms, so a dead owner cannot hang the call. Returning an owned object through unique_ptr means callers no longer check for null, and filesFromMimeData and offersFileList run unchanged on an empty object when nothing is found. I don't build my own Wayland data-device client, because that also needs focus. The selection reader has to cope with large data that arrives in more than one property read, which probably means INCR or chunked reads.

The test should start the clipboard owner as an xcb client and run again as an unfocused Wayland client. Under Wayland it must not wait for dataChanged, since it never fires there. It should cover a list of roughly half a megabyte, passed to the owner through a file. It should also check that plain text is not taken as files, and that a second read returns the same result.